Reading the power status on every session tick costs too many system calls. Each reading lists the power_supply folder and opens every attribute file again by name, even though most of this never changes between ticks. The cost should fall to about one read per needed value, while the readings stay fresh. The supplies should still be noticed when they appear, disappear or are recreated, for example when a USB battery is unplugged. Readings should also carry the rarely changing health figures: design capacities and cycle count. The pacing of this work should be testable without waiting on real time.

Today SysfsPowerStatus keeps the power_supply folder open as a DIR*, checking it by device and inode. It also keeps an open descriptor for each supply's folder in m_supplies, which holds KeptFolder entries with fd, dev and ino. Yet every attribute is still opened afresh by name on each Read, and the folder is walked each time to find the supplies. ReadSupplies takes the list of names and builds the PowerReading straight from what it opens. Because Read runs on every session tick, the per-attribute open, read and close calls are most of the remaining cost.

sysfs returns a fresh value when an already open file is read again from offset 0. So I can keep each supply's attribute files open in a fixed array, indexed by an Attribute enum: online, present, status, the energy and charge triples, capacity and cycle count. A reading then becomes one pread per needed file. Not every file is needed every time. Online matters for chargers and the battery figures for batteries, so Text and Number read only what the interpretation asks for. I am also moving the interpretation itself out to ReadingOfSupplies, working on a list of PowerSupplyRecord values. This class then only gathers records, and the meaning of the figures lives in one place that can be tested without a filesystem. That module and its header still need writing, and the old explanatory comment moves there.

Keeping files open means I must notice when they go stale. I will list again from List() on a pace, every kListingPeriodMs, which is 5000 ms, the auto-start monitor's pace. Each listing catches supplies that came or went. It catches a supply folder replaced under the same name, by comparing dev and ino in KeptSupply, and the whole folder recreated, using m_folderDev and m_folderIno. It also retries attribute files that were missing (OpenMissingFiles) and rereads the health figures (ReadHealth). Design capacities and cycle count change rarely, so they are cached per listing rather than read each tick. The pace alone is too slow for an unplugged USB battery, though. When a kept file read fails the way a removed supply's files fail, I set m_listAgain, and the next Read lists at once. I need to check which errno values sysfs gives in that case, probably ENODEV, and make sure a failure in the middle of a reading does not yield half a reading. Re-listing within the same Read seems right.

For the clock I could call the steady clock directly. Injecting a Clock that returns milliseconds instead lets tests step time past the period without sleeping. The one-argument constructor keeps today's callers working and defaults to the steady clock. m_listedAtMs is optional, so the first Read always lists.

Edge cases include a folder that cannot be opened, where the existing behaviour of counting as A/C should carry through ReadingOfSupplies. Others are a supply whose type or scope file is unreadable, a file that exists but reads empty, and making sure Close releases every descriptor in the array plus the directory. The descriptors must be in a known state from the start, and value-initialising the array with {} leaves them at 0, not -1, which Close must not take for open files. I should fill files with -1 in OpenSupply. The map stays ordered by name, so records come out in a stable order.

Tests should pin down several behaviours. Values change between reads without re-listing. A supply added to the fake folder shows up only after the period passes on the fake clock. Removing a supply, so that its kept file fails, triggers an immediate re-list. Recreating a supply folder with the same name is picked up. An attribute file that appears later is opened at the next listing. Health figures refresh only at listings.